Strings inside the program are now UTF-8, but the label-cutting code still decides when to stop by counting bytes. A short label tail with accented or non-Latin letters is therefore mistaken for more text. The opened text file's name is also shown converted to CP1252, which garbles names with characters outside that code page. Label splitting should count characters, and file names should appear as they are.

In CutIntoLines the do-while loop keeps cutting chunks while rest.Size() > 3, and whatever remains afterwards becomes s.LabelText. Size() probably counts bytes. That was fine when text was single-byte CP1252, but in UTF-8 a tail of three accented letters is more than three bytes, so the loop runs again where it should have stopped. I want the test to count characters. I'll use MoreCharsThan on rest.Rest() rather than CharCount(...) > 3: it skips continuation bytes and returns as soon as it sees the fourth character, so it doesn't scan a long remainder on every pass. A stray continuation byte with no lead byte is not counted, which is acceptable.

In OpenTextFileAndParse, SetBoxText now gets file.filename().string() directly, the same as the other messages that are dropping Utf8ToCp1252. Whether this file still needs base/Encoding.h should be checked. Tests should cover two cases. A label whose tail is exactly three multibyte characters should end up in LabelText whole. A file name containing non-CP1252 characters should be shown unchanged in ImageLabel.